The large random draw (seed 31337) turned up a case where the frame index disagrees with FFmpeg. It is AV1 in Matroska with no B-frames, where packet 45 has a garbled timestamp 168 frames late. The index yields 63 frames instead of 64, so one picture goes missing and every later frame is numbered one low. I want this case kept as a reproducible regression case until the index handles it.

In the survey's numbering, FFmpeg still decodes the late packet in its stream place, between frames 44 and 46. Our index instead sets that packet aside. It needs a display order to place such a frame, and AV1's headers give none. So the result is 63 frames against FFmpeg's 64. The picture for packet 45 cannot be reached by any lookup, and everything after it is shifted down by one. This happens at 1, 2, 8 and 11 decoder threads, so it is probably not a threading race.

For now I only record the case and do not fix it. I'll add a disabled FramePromise test next to the existing disabled joined-HEVC one, following the same pattern of calling surveyDraw on a damagedVideo with false. The input is a plainVideo built with libsvtav1 in mkv at 640x360, 64 frames at 24 fps with 0 B-frames. The damage is Damage::GarbledTime with the seed value that reproduces packet 45. A comment will record the seed and what goes wrong. Once it is enabled, the test should pin down 64 frames, with the late packet's picture kept between 44 and 46 and no shift in later numbering.